Fuzzy ART model training rejects a vigilance above 1. Such values are still meaningful: no sample resonates, so each one opens a category. The network's parameter ranges should be defined once and agree between model training, direct callers of the exports, and the command-line tools.

Right now the Fuzzy ART `Train` reads vigilance through `ParameterReader::Number` with a range of 0.0 to 1.0. It reads passes with a literal upper bound of 1000000000. The RBF trainer repeats that literal for its centre and output epochs, and the command-line epoch checks only refuse negative values. The limits are scattered, so they drift. The vigilance cap also fits ART's cosine, not Fuzzy ART's match ratio. For Fuzzy ART, a value above 1 is a legitimate choice.

I'll put the ranges in the shared export header next to the network declarations. Fuzzy ART's vigilance will run from 0 to a large finite ceiling, 1e30, which is the same ceiling the other `Number` reads already use. The passes and epoch limit stays at the same value but becomes one named bound that the CLI checks also enforce. Tests should confirm that model training accepts a vigilance of, say, 1.5. They should also confirm that training still refuses passes beyond the bound, and that the CLI error message states the range.